The station-file naming rules (the folder name, and how a tower's file is named and parsed) are spread out. Some places use the storage schema code and others hard-code "WPData" or "WP_<n>.MDB". Host-side code and tests should all use one shared definition, so the layout is set in a single place.

Right now this test helper builds each tower's station file path with StationSchema::FilePath from storage/StationSchema.h. That ties a test support header to the storage schema module only for naming. Elsewhere the host repeats the literals "WPData" and "WP_" + rtu + ".MDB" directly, in the backend opener, the writable-folder check, the diagnostics printer, the data-source path parsing and the spool path. I am moving FileName, FilePath, RtuOfFileName and kFolder into a small hostlib StationFiles unit. StationSchema keeps only the table DDL and the SQLite error handling. I prefer this to having every caller include StationSchema, because the host side should not depend on storage to know a file name.

In this helper I only swap the include and call StationFiles::FilePath(host.Dir(), std::stoi(tower)). The path it yields should be unchanged. Any other user of the old StationSchema names needs a look, or the build fails. A test should check that FilePath yields the same path as before, and that RtuOfFileName rejects names without the head or tail, with non-digit characters, or with more than 9 digits.